The fault-injection tests only ever run against a plain, unencrypted table. Encrypted tables go through a different file layout and a different write path, so a crash or I/O error part-way through an insert, an edited blob post, or a restructure could leave an encrypted file corrupt or half-updated, and nothing would catch it. Each fault scenario should also run against a password-protected table. After every injected failure, the file should still pass the integrity check, and its rows should match either the state before the operation or the state after it, exactly as the tests already require for plain tables.

Right now the fault fixture builds a plain "install" table from test::FileRecordDictionary, fills it with six rows in one transaction, and keeps two things: the raw file bytes as golden, and a text dump of the rows as before. RunWithFaults then runs an operation under the fault VFS. After each failure it calls CheckTableFile with an empty password and re-dumps the rows. The rows must equal after if the operation succeeded. The local Dump helper opens the table with an empty password and the FF$PRIMARY index and formats each row as RelPathFile|Version|Data. The three tests, InsertWithBlob, EditPostReplacingBlob and Restructure, all open the table without a password.

The gap is coverage. Encrypted tables have their own on-disk format, with a QVTBENC1 header that golden will start with, and probably their own page-writing path. Faults in that path are never exercised. I don't want a second copy of the fixture. I'd rather parameterize the existing one on a bool with TestWithParam and instantiate it with ::testing::Bool(). When the parameter is true, SetUp sets a password, puts kDefaultEncryptionEngine on the fixture's dict, and creates the table with that password. Everything downstream then passes that password through: OpenTable, CheckTableFile, Dump, and Restructure, which takes {password, nullptr}. The test lambdas have to capture this so they can reach the password.

I also want SetUp to prove which mode it is in, so a parameterized run can't quietly test plaintext twice. Comparing the first 8 bytes of golden against "QVTBENC1" and asserting that the result equals GetParam() does exactly that. If encryption silently failed to apply, the encrypted case would fail right there.

The Dump helper repeats row-formatting logic that probably also lives elsewhere in the tests. I'll turn it into a thin wrapper over test::FileRecordRows and give it a password argument that defaults to empty. That helper is assumed to take (db, name, password, err), and its formatting of null blobs needs a look so the golden row strings still line up. The expected after rows, such as "new|2|" followed by 270000 'n' characters and "file2|3|replaced", rely on that same format. The ASSERT_OK macro is being deleted from this file and from the restructure test file. It must be provided from a shared test header, probably the one that supplies test::FileRecordDictionary, and I need to confirm it is defined there before these files build.

One edge case is the Restructure test. Its target dictionary already sets kDefaultEncryptionEngine, so for the plain parameter it turns a plain table into an encrypted one. For the encrypted parameter it keeps encryption and adds the Extra field. Either way the failure path must roll back cleanly to before, and TableNames must show no leftover work files. The old password has to be passed so the source table can be opened. Passing nullptr as the new password probably means "keep the old one", but for the plain case that could leave the encrypted result with an empty password. I should check how Restructure treats that. The fault VFS is uninstalled in TearDown, which stays the same, so the parameterized instances won't leak fault state into each other.

The tests should pin down three things for both modes. First, every injected fault yields kIoError, kDiskFull or kTableInUse, or success. Second, the file passes CheckTableFile with the right password afterwards. Third, the rows are exactly before or after, never a mix.